The flash-load dialog is hard-wired to the global serial protocol object. The protocol's firmware load is equally tied to the dialog's widgets: it takes a progress bar and several labels, and it raises its own error message box. Tests have to set the global before driving the dialog, and they reach into the dialog's public file-path fields.

I want three things. The dialog should be handed the protocol it loads through. The load should report its progress and failures without knowing about UI controls. The chosen files should be readable but not writable from outside.

A failed load must still show "Flash Load Failed" on the status page and the error text in a message box.

Today TdlgFlashLoad is built with only an owner. When OK is pressed it loads through whatever ZebbSer points at, which is why the run test assigns ZebbSer = Proto.get() first. On the protocol side, TZEBBSerialProtocol::FlashLoad takes a TProgressBar and four TLabel pointers and null-checks each one. On failure, its ReportFailure helper sets the status label to "Flash Load Failed" and calls MessageDlg itself. So a serial-level routine depends on ComCtrls, StdCtrls and Dialogs, and it decides how errors are presented. The dialog's FCodeFile, FTextFile and FStartTime are also public fields, so any caller can overwrite them.

The root problem is that the load talks to widgets rather than to an observer. I could keep passing the widgets and only inject the protocol, but that leaves the UI dependency in the serial code and the message box inside it. Instead, I'll define a small abstract monitor interface next to the protocol, with four calls: status text, progress position and max, nak/acked/sent counts, and a load-failed message. FlashLoad returns a result value instead of an int. The dialog inherits the interface privately and implements those calls against its own controls. That puts the "Flash Load Failed" caption and the MessageDlg back in the dialog, where presentation belongs. The constructor takes the protocol link. The file fields become private, with const accessors, alongside the link and start time.

There are edge cases. A null link should make OK load nothing rather than crash, and the header comment should say so. FlashLoad may be called with a null monitor, so a do-nothing monitor inside the protocol covers that, replacing all the per-widget null checks. The erase progress now runs on a local counter against a fixed max of 120, instead of reading back the bar's position. File validation still happens before anything is sent, so a bad file must fail without any traffic.

Other things have to change alongside this. The dialog moves under analyzer/dialogs, so includes need updating. The control construction can switch to the shared builder helper. Every caller that constructs the dialog needs the link argument, which I still need to track down. In the test fixture, I'll create the dialog with Proto.get() and drop the ZebbSer assignment. The rig probably needs to know when the dialog is actually sending, so I'll give it a predicate: Label2's caption starting with "Flashing". The existing asserts switch to CodeFile() and TextFile().

The new test should pin down the failure path through the dialog. It uses a code file whose extra record has a bad checksum. The test clicks both browse buttons and OK, then fires tmrDone. It then expects Execute to return true, Label2 to read "Flash Load Failed", exactly one message "Flash File <path>, line 5: checksum error.", and nothing received by the simulator.